There is no supported way to back up a SQLite database that running tillora-server instances are using. Copying the file by hand while servers write to it can give a torn or half-written copy, and the copy ends up with whatever permissions the copier gets. I want a `tillora-server --backup [--db FILE] TARGET` command. It should write a consistent copy of the database into TARGET with mode 0600, put in place whole, while the servers keep running. For PostgreSQL it should point to pg_dump. It should also refuse a `--db` given in libpq's keyword form with a password in it, not take that as a file name.

Today ParseOptions knows four one-shot commands: --audit, --copy-db, --add-user and --remove-user. It counts them so that only one can be given, and main runs the chosen one and exits. None of them makes a backup. The nearest is --copy-db FROM TO, but that moves data between two databases, which is not "copy this live SQLite file into a new file, whole and private". So I am adding a fifth command. Options gets an optional backup target, the usage text gets the synopsis line and an explanation, and the command count includes it so that "give one of them" still holds. The message that lists the commands gains --backup.

I want TARGET to be a plain trailing argument, as the synopsis puts it, rather than a value that --backup consumes. That way `--backup --db FILE TARGET` and `--db FILE --backup TARGET` both read naturally. I do this with a local flag. Seeing --backup sets it, and the first later argument that does not start with "-" and is not empty becomes the target, but only while the target is still unset. Every other branch either matches a dash option or pulls its value through value(), so a stray word is still reported as an unknown option. That covers a word given before --backup, a second target, and bare words when there is no --backup at all. After the loop, a set flag with no target fails with a message that names TARGET. Combining --backup with --demo or --generate also fails, because seeding or generating data has no meaning for a command that only reads and exits.

In main, the backup branch comes after the copy branch and follows the same shape. Exceptions are printed and give exit status 1, and the result text is printed on success. A PostgreSQL address is not an error I can fix, so main prints a fixed text that points to pg_dump and returns 2. The copy itself, consistent while others write and mode 0600 in place whole, belongs in the backup module and not in option parsing. I still need to check that module for the temporary-file-then-rename step and for what happens when TARGET already exists.

The second part is the --db check. At present ParseOptions calls PostgresAddressProblem only when IsPostgresAddress says the argument is a URI, so only URIs are checked. A libpq keyword string such as "host=… password=…" is probably not a URI by that test, so it falls through and is taken as a SQLite file name. The password then stays on the command line and can even become a file on disk. With backup now writing files named by the user, I want the check in one place. A new DatabaseArgumentProblem sends URIs to PostgresAddressProblem. For anything else it runs PQconninfoParse and refuses the argument only if it holds a non-empty password. Ordinary file names fail to parse, or parse without a password, and pass unchanged. Both --db and each side of --copy-db use it, which replaces the nested if that was repeated in the two places.

Edge cases I am weighing: an empty trailing word is not taken as the target. The target is not passed through DatabaseArgumentProblem, since it is only ever a file. --backup without --db works on whatever default database Options holds, which the synopsis allows by making --db optional.

Tests should pin down the following. `--backup T` and `--db F --backup T` both parse with the right target. `--backup` alone fails with the TARGET message. A word before --backup and a second word after the target are rejected as unknown options. --backup with --audit hits the "separate commands" message. --backup with --demo hits the demo/generate message. A keyword-form --db or --copy-db argument with a password is refused, while a plain file name passes.